In the SQLite-backed listings, a containment filter such as labels_contains or attributes_contains whose member names or string values hold U+0000 silently matches the wrong rows: a filter name "\u0000x" matches a stored member named "". Such filters should be refused with an invalid-argument error instead, which is also how PostgreSQL treats them.

Today the SQLite metric and node listings check only that the containment filter is a JSON object, then hand it to an SQL condition built on SQLite's JSON functions. Those functions treat text as ending at the first NUL, so a name or string containing U+0000 is cut short and compared as a shorter text. The result is a match against something the caller never asked for. Escaping the NUL inside the SQL does not help, because the truncation happens inside SQLite itself, so the only honest answer is to reject the filter before building the query.

I'll put a recursive check in this shared store header, next to the containment-condition helper. It walks strings, arrays and objects and looks at both member names and values at any depth. Numbers, booleans and null cannot hold a NUL. Then sqlite_list_metrics and sqlite_query_nodes call it right after their is_object check and throw TelemetryError or GraphError invalid_argument. Tests should cover a NUL in a top-level name, in a nested value, and inside an array element, and each should be rejected rather than matching the "" member.